In the record panel's controls group, the AOI row is cramped. The read-only AOI field shares its width with the form's label column and the "Custom AOI" button, so a value such as "1280 x 1024" can be cut off. The row should show the full AOI text along with the button.

Today BuildRecordControls puts the AOI row in the QFormLayout with form->addRow("AOI", aoi). That leaves the AOI label in the label column and gives the horizontal layout only the field column. AOIEdit has stretch 1 but no minimum width, so when the group box is narrow it gets squeezed beside CustAOIBut and a value like "1280 x 1024" gets clipped. A size-hint tweak alone would still lose the label column's width. Instead I will add the row with the single-argument addRow(aoi) so it spans the whole form. The "AOI" caption becomes a plain QLabel inside the row, followed by AOIEdit and then CustAOIBut. I will also give AOIEdit a minimum width of 90 and leave a short comment on why the row spans.

The object names "AOIEdit" and "CustAOIBut" stay the same, so lookups by name still work. The caption label gets no name. Any test that finds the label through the form's labelForField should be checked, because this row will no longer have a form label.